A scene file that has no camera, no light or no material shows nothing useful when a show plays it. Objects without a material are not drawn, and without a camera there is no view at all. The host should be able to ask the scene importer to fill these gaps when it reads a file. The wanted camera frames the scene over its whole animation, not only its first frame. A light is added only when the scene has none, and a plain material only when it has none. The user gets a note about what was or was not added. Added items must be stored and reloaded like the rest of the scene.

Today `SceneImporterC::load_file` reads the file and, on a reload where the user keeps edited attributes, swaps each old item's custom-attribute gizmo with the new item of the same name. It then takes the reader's scene into `m_scene`. The scene is exactly what the file held. `ImportContextC` gives the importer no way to learn that the host wants more than that. It has only file handles, the message-box question and the reload-attributes question.

The need comes from files like a bare mesh export. Such a file has no camera, so there is nothing to look through, and no material, so its objects are not drawn. A player can render nothing from it. The host knows whether it wants a visible result, so it should be the one to ask.

I give the context a new virtual, `get_scene_additions`, that returns a bit set of camera, light and material. It defaults to none, so existing contexts keep their behaviour. I also add `add_note` for the lines the importer wants the user to see. Virtual order is part of the plug-in interface, so both go after `ask_reload_attributes`. The work itself goes in a separate framing module that `load_file` calls right after `take_scene`. At that point the added items join the scene before the items are numbered, so saving and loading treat them like any other item. I considered two alternatives. One was to let the player invent a camera at render time, but then the camera would not be stored and could not be edited. The other was an extra argument to `load_file`, but the context already travels there. While in `load_file`, I pull the reload swap into `keep_edited_attributes` so the function stays readable. The framing module returns its notes as one string, which I split per line into `add_note` calls.

Several edge cases matter. The bounding box must cover every frame, so a mover that slides from x 0 to x 100 has to widen the box to its last place. A child placed 20 above it must move with it. The camera's node becomes a new root, so the node count in `get_info` rises by one. A scene that already has a light must not get a second one, and the user should get a note that says why. The light, when added, sits at the camera's eye.

In the test file, I need a context that returns a chosen addition set and collects notes. I also need a small generated scene: two triangles, Rider parented to Mover, with a linear position track over frames 0 to 10. An optional omni light covers the lit case. The header also needs the camera and light model includes.

The test walks four cases. No additions leaves "1 nodes, 3 meshes, 0 cameras, 0 materials, 0 lights". Camera alone adds a node and a camera. All three flags add one of each. Light alone on a lit scene stays at one light, and the notes contain "no light added: the scene has 1". For the camera cases it checks these things:
- the name is "Framing Camera"
- the target is the box centre, 50.5, 0.5 and 10, which proves the whole animation counted
- the eye is more than 100 away, below in y and above in z
- near and far clear the box with room to spare
- when asked, the light is named "Framing Light" and sits at the eye
- a save-and-load round trip gives the same info string and graph description.